The clean can be set to take away backup sets older than a number of days, but nothing in its log records that. A user checking the log cannot tell which old sets went, which could not be removed because they were in use or failed, or which a preview would remove. The clean's record should list those sets first, before the files, each with its size and outcome, and the summary should count the sets removed and their bytes. The rule must only run once the clean's log exists, and never when the log is refused.

Today RunClean sets the start status, the position, the "get list" status and the range, then does the non-preview setup: it settles the spare journal, reserves a backup set when there are files and backup is on, and opens the log, setting logRefused if the log cannot go where it should. After that it runs the file phases. Nothing in that sequence applies the age setting removeSetsOlderThanDays, and CleanResult has nowhere to keep what such a step would do. The outcome has to be recorded in the same log as the files, because that log is the only account of what a clean took away.

I plan to give RunClean an extra parameter, a callable that receives the number of days and whether this is a preview, and returns the sets it handled in order. Each one carries a name, a byte count and an AgedSetResult: Removed, InUse, Failed or Planned. Putting the set logic behind a callable keeps the backup-folder work out of the clean loop, and lets tests supply a fake list without building old set folders on disk. I call it after log.Open so the rule follows the existing promise that nothing is disposed of before the record exists. I skip it when logRefused is set, when the days are 0, or when no callable is given. The set reserved a moment earlier has to be younger than any age the rule accepts, so calling after the reservation should not take it away. I also move the position, range and "get list" status after this step, so the progress shows the age rule's own status first.

For the log, LogText writes one row per aged set ahead of the file rows. Each row holds "backup-set:" plus the name, the bytes, "remove", and an outcome with a reason: cleaned; failed with in-use; failed with error; or planned. AppendSummary adds sets_removed and sets_removed_bytes, counting only Removed sets. Failed, in-use and planned sets add nothing, so a preview reports 0. The sets are not files of the clean, so the files count must not change.

Edge cases: a preview writes its log only at the end, so while the callable runs there is no log on disk, whereas a real clean already has one. A refused log must keep the callable from running at all. The NoLogNoClean test should gain that check by passing a callable and asserting it was never called.

The new test should cover three cases. With the rule off, the callable is not called. In a real clean with a removed, an in-use and a failed set, the callable is called once with the plan's days and false, a log already exists while it runs, the rows come first in order with the right outcome and reason, and the summary counts only the removed set's bytes. In a preview, the callable gets true, no log exists yet while it runs, and the sets removed count is zero. In every case result.agedSets should equal what the callable returned, and the files count should still be "1".